The list of files to flush before the resume file is replaced, and the set of new folders under the save path, are built by handing libtorrent's strings straight to std::filesystem::path. On Windows that reads them in the local code page, not UTF-8, so non-ASCII save paths or file names end up pointing at the wrong files. These paths should resolve correctly everywhere.

In ClaimedFiles::ToSync I build paths by emplacing the result of storage.file_path(index, params.save_path). For a renamed file I construct a path from renamed->second and, when it is relative, join it onto std::filesystem::path(params.save_path). NewFolders builds its top folder the same way from savePath. libtorrent keeps all of these as UTF-8 std::strings. Where the narrow constructor assumes UTF-8 this works. On Windows it uses the ANSI code page, so a save path like "游戏" turns into garbage, and both the sync list and the folder comparison against known_ stop matching the real files. The fix is to convert every string from libtorrent through one helper, PathFromUtf8, from base/core/utf8_path.h. I want a single shared conversion, not per-call u8path calls, so the rule lives in one place. The string side of DiskFull's FreeRoom calls and the tests needs the same conversion, with PathToUtf8 for the other direction. I also want the tests free of POSIX-only chmod.

For edge cases: a renamed entry may be absolute or relative, and only the relative one joins the save path. Its separators may be '\\' on Windows, which is why the move test compares it as a path rather than as a string. Tests should pin down the non-ASCII save path, such as the "游戏" resume case and the "下载器 目录" folder, and check that a renamed file still resolves under the save path.